The RBN and DX-cluster feed clients each carry their own copy of the dial time-out, idle limit, back-off and clock settings, and probably their own redial loop. The two feeds should share one definition of how a long-lived feed is dialled and redialled, so their behaviour cannot drift apart.

Today the cluster Client declares its own Clock, DialTimeout, Idle and Backoff fields, each meaning "zero takes the default", and the RBN Client has the same set, since its tests assign c.Clock and c.Idle. SpotFeeds fills in Clock and Backoff on both separately. The loop that reconnects, waits on the clock, and doubles the back-off probably exists in both clients too, and that is where they could diverge. I'll put the four settings into one tcp::FeedTiming that both clients hold as Timing. Apply fills a FollowOptions' dial_timeout (15 s) and idle (10 min), with the idle limit covering a server that never sends a line. Redial owns the loop: it runs the connection, returns without reporting if stop ended that run, otherwise tells `ended`, sleeps the back-off through the clock, and doubles while below 60 s. I keep it a free function taking a std::function rather than a base class, so each client keeps its own login and parsing.

Edge cases: a stop during the sleep must return at once. The back-off is never reset, so a long good run does not restore a fast retry. Both clients, SpotFeeds and the tests move to Timing. The existing RBN test still pins the waits at 5, 10, 20, 40, 80, 80, 80 s, and the silence test checks that the idle limit ends a connection before and after its first line.